The table that maps keys to cursor moves packs several entries onto each line, in ragged columns with no explanation. It is hard to read, and hard to check that every key does what it should. Page Up/Down, Home/End, the arrows, the digits 1–8, the letters A–H and F5–F8 all run together. I want the table laid out so each key can be checked at a glance, with each group of keys briefly explained. Key behaviour must not change at all. This is a readability fix that makes the next change to the key bindings less error-prone.

Today kCursorKeys is a constexpr array of CursorKey entries. Each entry holds a key code, two absolute targets that can be kKeep, and two relative steps. The entries are crammed up to three to a line, and the alignment breaks down wherever an entry is longer, such as the arrow and F-key rows. Judging by the letters and digits, the first target is probably the column and the second the row. 'A'..'H' set the first field to 0..7, '1'..'8' set the second, and VK_UP steps −1 in the last field. Nothing in the layout says so. A reader has to work that out for every row.

I want one entry per line, grouped in the order the keys already appear, with a short comment above each group. The groups are Page Up, Page Down, End and Home jumping to the first or last row or column; the arrows moving one square; the digits picking rows 1 to 8; the letters picking columns A to H; and F5 to F8 stepping one square diagonally. For the diagonals I check the signs before writing the comment. F5 is (−1, −1), F6 is (−1, 1), F7 is (1, 1) and F8 is (1, −1). With up as a negative row step, that reads up-left, down-left, down-right, up-right. Fixing the column alignment instead would leave the table just as opaque and fragile to edit, and splitting it into several arrays would change how the lookup code walks it. Keeping one array in the same order keeps the data byte-for-byte identical.

The edge cases are all about not disturbing anything. Every value stays as it is, VK_F8 stays last, and the order is unchanged, so any first-match lookup behaves exactly as before. I keep the trailing comma so the formatter leaves the one-per-line layout alone. The test files probably need the same formatter pass, because some of their tables and long EXPECT_EQ calls are also out of line with the current format. That is whitespace-only too.

No new test is strictly needed, since behaviour does not change. The existing Keys and HumanMove tests that press VK_UP and VK_DOWN and check the resulting clips should still pass unchanged. If anything, a test worth having would walk every key in the table from a known cursor and pin down the resulting row and column. That would guard the bindings that the comments now describe.